The card type page has no keyboard accelerators on its radio buttons. Alt plus a letter cannot choose Standardkarte or Klappvisitenkarte, or Einseitig or Beidseitig. A keyboard user has to tab through every control instead. Each of these four choices should get an Alt accelerator. On that page, no accelerator may clash with the tabs, the Back/Next buttons or the menu bar, and this must hold in every language.

Today the four radio buttons in TCardTypePage are created through NewRadio with plain captions and no ampersand. Alt cannot reach them. The group boxes "Kartentyp" and "Drucklayout" also carry no mark, and that can stay: a group title is not something Alt must reach. I want every button caption on a page to have a letter. Within what the page shows together with the tab bar, the page buttons and the menu titles, no two captions should share one. The obvious first letters are not always free. S and E are probably already taken by a tab, a menu title or a page button, so I use S&tandardkarte and E&inseitig. For the others I take &Klappvisitenkarte and &Beidseitig. The print page's "&Beidseitig automatisch" also uses B, but it sits on a different page, so it does not clash.

The clicked handlers stay connected as they are. I expect a mnemonic on a radio button to click it, which should run rbStandardkarteClick and the others just as a mouse click does. The captions are probably translated through the localizer, so the other languages need their own marks, and those still need a look. A parameterised test per language should walk every page and collect the visible captions. It should fold the card, choose two-sided and open the print position first, so that every control shows. It then fails on a missing accelerator, a duplicate, or a mark on a label that has no buddy.